Locking a configuration so that only one murox process writes it is incomplete. The lock follows only the file's name, so the same file reached through another name, such as a hard link, can be locked by a second process. A file swapped in under the store is not checked when it is read again, and lock files stay behind after the store lets go. The lock should cover both the name and the file itself. Reads should respect it, and a store's lock files should be removed when it is destroyed. This keeps two writers from clobbering one configuration.

Today LockConfig takes a lock directory and a path. It opens the directory holding the path's final target and fstats it, then opens the lock directory. It derives one lock file name from that directory and the base name. It opens that file and tries a non-blocking flock. The lock only counts if, afterwards, the name still leads to the same file (SameLock), and it retries up to kLockAttempts times because someone may remove the lock file in between. The store keeps a single BFd. So the lock belongs to a directory-plus-name, never to the file itself.

That is the gap. Two hard links to one configuration give two names and two unrelated lock files, and both processes get their lock. The store also re-reads the file later with no check that the file it now reads is the one it holds. Nothing ever removes the lock files either. The header's new contract describes what I want instead. There is one lock for the name and one for the file, whatever its names. Each read takes the file's lock before the store takes the file. A rewrite moves the file lock to the replacement, and destruction releases the locks and removes their files.

Rather than grow LockConfig, I move the locking logic into the store's lock object, BConfigLocks, held in TContents in place of the single fd. It will be Placed in a lock directory and will Follow a file. LockConfig shrinks to validation and wiring. It stats the path, following links, and reports the errno reason if that fails. It refuses anything that is not a regular file. If the store's locks are already placed, it just follows the file, which keeps a repeated call for the held file succeeding. Otherwise it builds a fresh object, places it, follows, and only then moves it into the store. A failure therefore leaves the store with no locks, and a store that took none follows none when it reads again. The lock directory description becomes a TLockPlace carrying the directory, a group and a flag the tests call oneName. The retry loop, SameLock and the flock include all leave this file.

OpenConfigDirectory is still needed by the leftover-temporaries removal. Its open-the-target-directory half probably belongs next to ResolveTarget, where the lock code can reuse it, so I split that out as OpenTargetDirectory and leave only the regular-file check here.

Other pieces move with this. The header comment on LockConfig needs rewriting to the two-lock contract. The socket code's own-directory helpers are being pulled into a shared OwnDirectory header, probably so the lock directory can be made and checked the same way. CreateTemporary opening read-write rather than write-only probably serves the rewrite path, but that still needs a look. Every caller of LockConfig has to build a TLockPlace.

Tests should pin several things. Two names of one file must conflict, and relocking the held file must succeed. A read of a file another process holds must fail with the holder named while the store keeps its locks. The lock files must be gone after destruction, which is why the test helper now writes the name's lock file back before checking whether it is free. Non-regular and missing paths must be refused, and the oneName mode needs its own coverage.